The in-memory Excel test server can only fail a named member at a given per-member call count, so it cannot model a server that dies partway through a session. Tests need that case: from some overall call on, every call fails, whatever its member. The call log is also costly on hot paths.

Today every admitted call builds a QString from the member literal, bumps a QHash<QString,int> count and appends the string to callLog, and admit matches each Plan only by member name against the per-member call number. That is heavy for something hit on every cell. It also cannot say "the server dies at its n-th call", because no running total across members exists. I'll let the member "*" match everything and, for that member, compare the plan against a per-server total that the wrapper passes in, instead of the per-member count. The wrappers pass string literals, so admit can take a const char* and callLog can hold the pointers. The lifetime contract gets a comment. calls() and count() convert back on demand, and admit returns early when there is no plan.

The header needs a vector include and an updated failAt comment. A test should set failFrom("*", 4). It should then check that later calls of any member fail and are logged in order in failures().